The support of a survey's answers (the document written after the questions, with its tables and figures) can only be produced as a file today. It cannot be previewed, printed or turned into a PDF alongside the report itself. It should be paginated and drawn like any report page, with a foot on each page reading the title and "página n de m", so one viewer, printer and PDF path serves both documents.

Today TReportePreparado only knows pages built from TPagina: images and memos, resolved against the report's variables and then drawn by one routine for preview, printer and PDF. A flowing document such as TDocumentoTablas has no fixed pages. It is a rich text laid out by QTextDocument. I don't want a second drawing path or a separate viewer. So I let a prepared page alternatively point at a shared, composed QTextDocument, together with its page index there, the plain text of the blocks that fall on it (so search and highlighting still have words to find) and a foot string.

The document is shared through std::shared_ptr<const QTextDocument> so that every page refers to one layout. A new explicit constructor from TDocumentoTablas builds those pages, keeping at least one even for an empty document. Because TPaginaPreparada gains members, aggregate initialisation elsewhere becomes field assignment. I forward-declare QTextDocument and TDocumentoTablas to keep the header light. A test should check the page count and feet, and that a line crossing a page edge isn't drawn twice into the PDF's text.